When the corpus page tables.html is converted to text, its list of language names, including the Cyrillic ones, is probably not broken into separate lines. Each name should sit on its own line so the extracted text stays readable, and a test should guard this.

The spot check for tables.html in CorpusHtm currently expects the page title, the table header row with tab-separated cells, and the first data row, and it requires that "mw.config" is absent. Nothing checks how the page's list of language names comes out. I suspect the converter emits list items without line breaks between them, so neighbouring names run together. Fixing that belongs in the conversion code, which still needs a look, and this test should lock in the result.

I'll add a needle that is a whole line: one Cyrillic name, given as UTF-8 byte escapes, with "\r\n" on both sides. Searching for the bare name would also pass when names are glued together, so the surrounding CRLFs are the real check. They also match the "\r\n" line endings used in the other expectations, such as "Test\r\n". The needle also confirms that multibyte UTF-8 text passes through unchanged. The existing needles for tables.html stay as they are, so table rows must keep their tab layout while list items get line breaks.